Installing the service to run as a chosen user goes ahead even when what it would take over, such as the mail in its folders, belongs to some third user who is neither root nor the service's account. The install should refuse with a clear reason, and nothing should be installed, until the administrator hands those files over first.

Today CNTService::Install resolves the account with ResolveServiceAccount, derives ownUser from that, and goes straight to manager.CreateService. The base class has no point where a derived service can veto the install for a given account. The account is already in hand before creation, so I give CNTService a protected virtual that receives the resolved account and can return false with a reason. The base version always accepts, so other services keep their current behaviour. The tarvik service overrides it and asks its app which owners are foreign.

I call it only when resolution succeeded. Per the hook's contract, a request for no user resolves to this process's account, which is root. On refusal I take the same cleanup path as success: I wipe m_sUserName and params.serviceStartName, set win32::kAccessDenied, format the text with the service name and the reason, log it, and return false before anything is created. A test should install over a root holding a third user's files and expect failure with that reason and no service registered. It should also confirm that a clean root still installs.